Dragging a selection marquee on the canvas selects layers whose outline overlaps the marquee even where that overlap lies outside the canvas. Parts beyond the canvas are not shown, so a layer should only be caught where the marquee meets it on the visible canvas.

Today dragMarquee turns the view-space marquee into a template-space rectangle with m_geometry.translateRectFromViewToTemplate. It adds that rectangle to a path and tests it against each layer's outline from CanvasGeometry::outlineOfLayer. Nothing limits the rectangle to the template's frame. So a layer that hangs past the canvas edge gets selected when the marquee only touches the part the user cannot see. My fix is to intersect the translated rectangle with a canvas rect. It has its origin at zero and the size of tmpl->frame(). If that leaves nothing, I skip the layers entirely, because an empty path should catch nothing and I would rather not depend on how QPainterPath::intersects treats a degenerate path. Clipping the marquee once is simpler than clipping each layer's outline.

The canvas rect sits at the origin and uses only the frame's size. That assumes layer coordinates are measured from the frame's top-left, and the existing "top-left corner of the template" test row suggests as much. The test fixture now has to set a frame, since a default frame is probably empty and would catch nothing. A test should keep the existing rows at full width and add one with a narrower frame. That row uses the marquee that reaches the diamond's turned outline, and with the narrower frame the diamond must no longer be selected.